When the host is Logic, the sample-rate label in the MIDI sync panel shows the Logic placeholder rate instead of the rate the host is actually running at. Also, when moving the delay slider switches the mode to USER, the delay controls stay hidden. The label should always name the real host rate, and switching to USER should bring up its delay controls.

In the constructor, rateIndex is set to logicRateIndex when isHostLogic() is true, and to engine.sampleRateIndex otherwise. rateLabel.text is then built from that same rateIndex, so under Logic the label describes the Logic slot and not the host's real rate. The Logic slot exists because the slider there stands for USER mode's single delay, not a per-rate delay. The label and the slider need different values. I'll read sampleRateIndex once into a local, keep rateIndex as it is for the slider and delay logic, and build the label from the host rate. Changing rateIndex itself would break the Logic mapping, so I leave it alone.

In takeSliderValue, when a slider move forces the mode to LatencySettings::userMode, the mode label is updated and repainted and setEngineMode is called, but showDelayControls is never called. The panel therefore keeps the old mode's layout. I'll call showDelayControls(true) before setEngineMode. A test should check two things. First, under Logic the label matches the host rate's text while the slider still uses logicRateIndex. Second, a slider move from a non-user mode makes the delay controls visible.